The doc comment describing `escaped` sits above `anyByteToEscape` instead, stacked on that function's own comment. Anyone reading the file sees two unrelated descriptions on one function and none on `escaped`. Each function's comment should sit directly above the function it describes.

Right now the comment that says the function writes the escaped bytes of text at `at` (room for 6 * size bytes), up to its first zero byte, returning the end and setting `ended`, sits directly above the comment for `anyByteToEscape`. That helper only reports whether any of a word's 8 bytes is below 0x20, a quote or a backslash. The first comment plainly describes `escaped`, which takes `at`, `text` and `ended` and comes right after the helper. Probably the helper was inserted between the comment and its function at some point.

The fix is to move that two-line comment down so it sits directly above `escaped`, without rewording it. Its text already matches the signature, so only its position is wrong. The helper keeps its own comment, and no code behaviour changes. There is nothing for a test to pin down beyond the existing build still passing.